Converting a set today fills its templates inside the set conversion alone, so the template builder's Build and Create Web Pages fill the same style templates with their own code and can drift from it. Templates are also read twice, once to check them and again while writing, so a template lost in between stops the conversion halfway through. A set file whose name leaves no usable folder name, such as ".mvs", would make the conversion clear and write into the folder holding the author's own files. Both tools should fill templates identically, nothing should be written unless every page fills, and such sets should be refused before any question is asked.

Right now `Conversion::run` reads the set and then calls `checkTemplates`. That method resolves the style folder, reads pretest.mvq, rejects it when its version is 2 or higher, and makes sure every enabled question's template can be read. Then comes keep-or-clear on the output folder. Only after that does it fill pages, through `filledPreTest` and `filledQuestion`, and for each question it reads the template file again. If the file has vanished since the check, the run stops with pages already written. All of the filling logic, meaning field answers, button marks, named texts and the template media rewriting, belongs to this file. The builder needs exactly the same filling for its web and build output, so I'm moving that logic into a shared templateFilling unit. There, `fillTemplates` takes a request (templates folder, set markup, entries) plus rules, and returns every filled page, or reports failure through a tell callback.

The conversion then calls it once, before anything is deleted, and keeps the result in `filled`. I considered keeping the check pass and only sharing the per-page fill functions, but that still reads templates twice and still allows a half-written folder. Filling everything up front removes the re-read and turns a missing template into a clean stop while the output folder is untouched. The rules are where the two callers differ. The conversion passes the localized field name and unnamed-test text and has `templateMedia` on, so media paths are rewritten relative to the style folder. The builder switches it off because its gathering resolves media from the style folder itself, and it adds a web question limit. The style folder check moves into the shared `styleFolder`, and it still refuses style names that are not plain folder names.

The writing loop now just looks up each enabled question by number in `filled.questions` and writes it. If a question is not there, it is skipped. Since the conversion sets no last-question limit, every enabled question should probably come back, but I need to confirm that `fillTemplates` never drops an enabled question silently here. When the pretest write fails, the message now names the shared `preTestTemplateName` constant in place of the local one. I should check that it is the same file name.

The second problem is separate. `conversionFolderOf` strips the last four characters of the path and adds a slash. For "dir/.mvs" that gives "dir//", for "dir/..mvs" it gives "dir/./", and for "dir/...mvs" it gives "dir/../". Each of these is a folder the author already uses, and keep-or-clear would offer to wipe it. I'm adding `givesConversionFolder`, which takes the file name minus its four-character extension and refuses it when it is empty, ".", or "..". It runs right after the set is read and before the style or templates are looked at. It fails with `textNoFolderName` and a new `noFolderName` outcome, which means the outcome enum and the text table elsewhere need those entries.

The template failure messages now go through `user.tell` with the key and text carried in the rules, not through `fail`. I have to check that the user still sees the template path as the detail in the same way as before.

Tests should cover several things. A set named ".mvs", "..mvs", or "...mvs" has to be refused with nothing asked, created, or deleted, while an ordinary name still converts. A missing or too-new pretest template, or a missing question template, must leave an existing output folder exactly as it was. Disabled questions must produce no file. And converted pages for a known set have to match the pages the earlier code produced, including media paths.